The fast-linear resample tests run only under whatever SIMD level the process picks at startup. On a machine with the widest instruction set, the narrower code paths and the plain loops are never checked against the reference formulas. The full-size check and the partial-render check should run once per supported SIMD level, so that a regression in any one kernel shows up wherever the suite runs.

Today MatchesTheFormulasOnManySizes and PartialRenderEqualsTheSamePartOfAFullRender are plain TEST cases in the ResampleFastLinear suite. They exercise only the kernel that dispatch chooses by default. Other kernel tests used to loop over SetVXVectorKernels(true/false), restoring true at the end. That is clumsy, only covers two settings, and leaks state if an assertion returns early. The neighbouring tests are moving to a shared parameterized fixture, SimdLevelTest from simd_levels.h, instantiated with VX_INSTANTIATE_SIMD_LEVELS. Presumably that fixture sets the level per parameter and restores it in teardown, which I should confirm. I'll use it here for consistency and so that each level gets its own named test instance.

So I include simd_levels.h, declare an empty ResampleFastLinearLevels subclass, instantiate it, and switch both tests to TEST_P under that suite. The bodies don't change. They already compare against Reference or a full render, so the same expectations hold at every level. Tests like VerticalMagnificationExtrapolatesTheFirstRows stay plain TEST for now. Changing the suite name also changes filter strings, so any CI filters on ResampleFastLinear need a look.